The start page source does not build when several source files are compiled together as one translation unit. Its file-local helpers have very generic names, such as the window class name constant and the paint routine. Other files define helpers with the same names in their own anonymous namespaces, for example a directory watcher that also has a class name constant, so the definitions collide. The start page should build cleanly alongside those files. Its behaviour must stay exactly as it is: the same registered window class string, the same painting and the same window creation.

Today the start page keeps its internals in an anonymous namespace. There, kClassName holds L"Dravik.ManagedStartPage" and paint(HWND) does the BeginPaint work for WM_PAINT. registerClass uses kClassName both for the GetClassInfoW check and for lpszClassName, and StartPageController::CreateControl passes it to CreateWindowExW. Anonymous namespaces only separate names between translation units. If sources are merged into one unit, which is probably what a combined or unity-style build does, every file's anonymous namespace becomes the same scope. The directory watcher also defines a kClassName (L"DVDirectoryChangeWatcher") in its anonymous namespace, and the dialog files have their own kItems and kTemplates, so these become redefinitions. A free function named paint is generic enough that it probably clashes the same way, or would with the next file added.

I want the narrowest fix. Wrapping the start page in its own named namespace would also work, but it means touching every use and shifting indentation for little gain. Renaming only the two colliding names keeps the change mechanical and easy to review. This matches what the other files are doing, such as kAutoSaveDialogItems and kRibbonPropertyPageButton. The directory watcher keeps kClassName, so the start page side must give way. I will rename kClassName to kStartPageClassName and paint to startPagePaint. The layout alias and kTrace stay as they are for now, though they may also need a look if other files use the same names.

The string value of the class name must not change, because GetClassInfoW and CreateWindowExW match on the string and not on the identifier. Keeping the string means re-registration after the window system is reset behaves as before. The CreateWindowExW call will only be rewrapped because the name is longer. Its arguments must stay in the same order. pageProc's WM_PAINT case has to call the new function name.

For verification, the useful check is that the start page source builds when merged with the directory watcher and dialog sources, with no redefinition errors. A normal per-file build should still pass. At runtime, creating the start page control should still register the class once, make a visible child sized to the parent's client area, and paint as it did before.